When a script or expression fails, the reported error is Duktape's whole stack trace. It is noisy, and for errors raised by the bindings its line points into the C code, not the user's script. Script errors should instead read as the error message followed by "(line N)", where N is the line in the user's own script or expression, so users can find the fault quickly.

Right now ErrorText checks whether the value on top of the stack is an error. If it is and it has a "stack" property, it returns that stack as the text. Otherwise it pops and converts what lies beneath, which is awkward. The stack text holds more than the user needs, and for errors thrown from our bindings the first location is a C file and line. I'll still read "stack", but only to find the first frame tagged "(script:", or if there is none the first tagged "(expression:", which are probably the filenames we compile under, and parse the number after it with atoi. The message itself comes from duk_safe_to_string on a duplicate, so the error value stays on the stack the way callers expect. I'll add " (line N)" only when a line was found and the message doesn't already contain "(line ", so syntax errors that Duktape formats itself don't get it twice.

Edge cases are non-error throws, such as a thrown string, which get no line, and a missing or non-string stack. Expressions may be evaluated on render threads, so Host::Warn needs a mutex. Tests should cover a runtime error, a binding error, and a syntax error.